On a turned page, filled figures print one dot off. A polygon from a job without the widening flag, and a rectangle from a job with it, both land a dot away from where they should, and the vector tests skip these cases as a known fault. The renderer treats polygon points as corners between dots, with right and bottom edges outside. Rectangles, however, include their corner dots, and the back end turns both the same way. Polygons, curved paths and clips should cover their dots the way rectangles do, so every case prints exactly on every turn and the skip can be dropped.

Today the renderer takes a polygon's point (x, y) as the top-left corner of dot (x, y). A dot counts as inside when its centre is, with a centre on a left or top edge inside and one on a right or bottom edge outside. So the polygon (10, 20) .. (110, 220) covers 10..109 x 20..219. DlFillRect, by contrast, covers both corner dots and everything between. The back end turns both kinds of figure alike. On a turned page that mismatch shows up as a one-dot shift, and the test UprightRectanglesAndPolygonsCoverTheDotsInsideThem currently collects those cases as known faults and calls GTEST_SKIP. Other tests work around the problem by sending DL_INIT_WIDEN_RECTS so that polygons go through unchanged: the star, the triangle clip, and the full-page polygon.

The root cause is a convention that has a side of its own. Right and bottom edges are open, and rotating the page swaps which edges those are. I considered patching the back end to compensate per rotation, but that would keep a rule that depends on orientation. The cleaner fix is the one the header comment now states. Points are dot centres, and a dot is covered when its centre lies inside by the fill rule or on any edge. That rule has no preferred side, so a figure turned a quarter with the page covers the turned dots. A polygon through a rectangle's four corner dots then covers exactly what that rectangle covers. To decide edges exactly, the filler works in 1/256 dot with wide integer products, so whole-dot points never gain or lose an edge dot to rounding.

The old scan_contours stays in place for the wide pen's pieces, which keep the half-open centre rule. I'll note that in its comment.

In this test file, the upright case table becomes five explicit expectations. A rectangle without the flag covers 10..109 x 20..219, and so does the polygon of its corner dots. The polygon (10, 20) .. (110, 220) covers 10..110 x 20..220. With the widening flag, the rectangle's right and bottom are its last dots, so it matches that polygon. The back end's edge correction then probably moves both one dot along each axis the turn mirrors: y at 90, both at 180, x at 270. I'll express that as a small helper applied to the outer box, instead of hard-coding a shifted box per rotation. The skip path and the known_fault field go away.

compare_figure has to follow the new convention and test each dot at (x, y) instead of (x + 0.5, y + 0.5). Otherwise its inside and on-edge rules would judge a different grid. The geometry section's heading changes to match. The triangle clip's second condition becomes a plain inclusive box test, 100..400 x 100..500, because the big polygon now includes its right and bottom edges. The star, the triangle clip and the full-page polygon no longer need DL_INIT_WIDEN_RECTS. The full-page polygon's points become its corner dots (449, 639) so that it still expects box 30..449 x 0..639.

The clip test should pin down that a rectangle clip, a polygon clip of the same corner dots (mode 2), and the same polygon under the other rule (0x102) all let through the same dots. The renderer-level tests need the same treatment. The work-cap test's two bands become polygons of corner dots 0..63 x 0..19 and 0..63 x 20..63 so they don't overlap. The basic polygon test now expects 0..4 x 0..3. A new test should cover polygons, straight-segment curved paths and clips alike, including edge dots of thin or self-crossing figures under both fill rules.